When a project belongs to a group, a data type that names a class from another project of the group shows up as plain text on the documentation pages. It should link to that class's page in the other project's folder, so readers can move between projects in the group.

Today dataTypeLink first checks the project's own classes. If the name is not one of them and there is a links object, it passes whatever typePage returns for an Enum or Type of the project to CrossLinks::link. A class that only exists in a sibling project of the group is not found, so the name is not linked. The group context already has a classPage lookup, so I add a fallback: when typePage comes back empty and ctx.group is set, I ask the group. I only do this if ctx.settings.Classes is on, because without it the class pages are probably not generated. This matches the guard in the code-link pass elsewhere.

The project's own classes are checked first and its Enums and Types next. Because of that order, a local name always wins over one from the group. I need to include GroupSite.h. The test should check that a module in the test project links a bare type name, and a Project.Class name, into the library's folder.